The XHTML layout is slower than it should be on long pages. While it builds each page, it keeps reading the device's layout keys from the config store again and again. These keys include the page colour, the block minimum width, pre tab, list shift and style, rule width, the accepted image types and the list marker pictures. Fonts are also worked out from scratch for every element.

The second problem is when pictures arrive. An image that already has both its width and height given still causes its block to be laid out again, even though its size cannot change.

I want these keys read once per page, and a sized image to show its picture without a relayout.

Today XhtmlBoxBuilder has a private settingOf(key) that goes to env_.phone.store().getInt every time it is called. makeBlock calls it for "bgcolor" on each block, and readBlockMetrics calls it for "block.min_width". The other layout keys are probably read the same way where they are used. In the page layout, picturesArrived asks the store for ":xhtml:img.accept" when a background arrives. fontFor runs cssFontFields against the store for every element as well.

On a big page, these lookups cost far more than the values are worth, because they never change while one page is laid out. A builder is created more than once for the same page (picturesArrived will need one too), so caching in the builder is not enough. The registry is the object that lives across partial layouts of a page, so I'll put a small settings struct there. The struct is filled once in Boxes' constructor from the PhoneConfig.

Its constructor also does the clamping that used to sit at each use. preTab is clamped to 0..16, listShift is kept non-negative, and ruleWidth is clamped to 0..kMaxInset. It also resolves the three list marker images, storing nullptr when a picture is missing or null, so callers test one pointer. settingOf then goes away, and every caller reads registry_.settings. I still need to go through the remaining uses in the builder's source file.

Fonts get their own lookup. The font cache gains fontFor(style, parent, store). It remembers fonts by the style's font declarations, because a page repeats only a few of them. The builder then no longer needs css_font_mapping. One thing to check: the key has to cover the parent font too, or an inherited relative size will resolve wrongly.

For arrived pictures, I'll add showArrivedPicture(block, image). When the image element has both width and height, it puts the picture in place of the alt frame inside the block and returns true. Otherwise it returns false, and picturesArrived falls back to layOutAgain. Tests should check three things. First, a sized image's block and line geometry stay the same after arrival while the run now carries the picture. Second, an unsized image still triggers a relayout. Third, the settings values match the store, including the clamping and the null marker cases.